Several lines in the nest color chooser run past the project's line-length limit. These are the swatch list, the popover `Surface` construction and the `fromHsvF` write call. Other files in the companion UI have the same problem, so the code doesn't match what the formatter would produce and keeps making reformatting noise in unrelated edits. The files should be brought in line with the formatting style the rest of the project is moving to. Behaviour must stay exactly the same: same colors in the same order, same popover styling, same color writes.

In `NestColorChooser`, `swatches()` returns a static list of twenty hex strings laid out ten per line. `buildPopover()` builds its `Surface` with a `SurfaceStyle` that has two lambdas nested inside the `new` expression, and the continuation is aligned far to the right. `setComponent()` writes the clamped HSV components through `m_color.write` in a single long line. The logic is fine. The lines are simply longer than the column limit the neighbouring files are now being wrapped to. Those files break arguments onto continuation lines and put binary operators such as `+` and `||` at the end of a line.

I'll rewrap to match that. The swatches go to seven per line, which leaves a final line of six, and the order and values stay exactly as they are. The popover assignment breaks after the `=` so the `new Surface(...)` expression can indent normally. The `m_color.write` call breaks after its opening parenthesis. I'm not touching any logic. The clamping of `index` to 0–2 and `value` to 0.0–1.0, the opacity value, the radius of 12 and the border width of 1 all stay as they are. Hand-tuned alignment would be the alternative, but it just drifts again, so I'd rather follow what the formatter emits.

The edge cases are only textual. No string literal can be split or reordered, and the trailing comma in the initializer list stays. Doing the same wrapping across the other companion views keeps the codebase consistent. There's no behaviour to test. The existing tests should pass unchanged, and at most one check that `swatches()` still returns the same twenty entries in order would pin the list.